ProgramState and Context are the shared program state and the context every command and window works on. They live under the app layer today, next to app-only pieces like VisaSetup. That makes non-GUI code, such as the CLI, the xref and status modules, the tests and the benchmarks, depend on "app" just to reach core types. Move them into a core layer so every front end can use them without pulling in app, and update the CLI commands to match.

Today the CLI command file includes app/context.h and app/program_state.h. Its Session struct holds an app::ProgramState and a std::unique_ptr<app::Context>, and it builds that Context from the state, the recording VISA, the console ports, the main and progress models and the program directory. These two types are not app-specific. The xref and status headers, the tests and the benchmarks all take them, and the new gui::Program is built on a Context too. So they belong in a core namespace that both front ends share. VisaSetup really is application wiring, so app/visa_setup.h stays where it is.

In this file the work is mechanical. I switch the two includes to core/, change the member types to core::ProgramState and core::Context, and change the make_unique call and its aggregate initializer to match. Field order and the ui::Ports construction stay the same. ui::MainModel and ui::ProgressModel keep their ui namespace here, even though some callers now include core/models.h, so I leave those names alone. Every other user of app::Context needs the same rename, and so do the build file lists, which still need a look. No behaviour changes, so the existing CLI and session tests passing, with the build clean, is the check that matters.